The server always allows up to 64 clients, even when the process has a low open-file limit. With few descriptors, a full set of clients can exhaust them and leave nothing for other work. The client cap should shrink with the descriptor limit, so running low stays rare and the server keeps serving.

Today the header declares maximumClients as a static constexpr 64. accept() uses it to bound its loop at 2 * maximumClients rounds, and makeRoomFor() evicts from the busiest peer once m_clients.size() reaches that value. The per-peer cap of 8 is separate. A fixed 64 takes no account of RLIMIT_NOFILE. Under a small limit, 64 client sockets plus the listening socket and m_spareFd can consume most of what the process may open. The spare-descriptor path exists for when descriptors run out, but it only refuses the extra connection.

I am turning the constant into a member, m_maximumClients, defaulting to 64 with a const accessor. In listen() I query getrlimit and, when the soft limit is finite, clamp a quarter of it between maximumClientsPerPeer and 64. A lower bound of the per-peer cap keeps a single peer's allowance coherent with the total. An infinite limit keeps 64. Because the value is no longer a compile-time constant, every use in accept() and makeRoomFor() has to read the member, and anything else still naming the static needs a look. A test should lower the limit, use up every descriptor, and check three things: the server refuses connections without burning CPU, each client sees the connection closed rather than stuck in the backlog, and a later event is served once descriptors are freed.